Downloads from the update server can only be bounded by one rule today: fail when no body data arrives for a while after connecting. A server that trickles a byte now and then, or sends an answer with no end, keeps the transfer alive forever. Nothing caps how much is received, and the rest of the program cannot end a running transfer, for example when the user stops a download. I want each transfer to have a connect time-out, a total time-out, a minimum speed and a size cap. Another thread should also be able to stop a transfer while it connects, stalls or receives.

Right now SetInactivityLimit stores FInactivityLimit and installs two callbacks. The prereq callback, Connected, marks FConnected and stamps FLastActivity once the connection stands. The progress callback, ReportTransfer, passes the received byte count to IsIdleTooLong. That function resets the clock whenever the count changes and otherwise compares the idle time against the limit. So a single byte resets the whole wait. There is no overall deadline and no ceiling on the body size. The only abort in the progress callback is the idle rule, so an outside cancel has nowhere to go. For a few-line information file that is far too trusting, and for the archive it leaves the user's "stop" without a direct path into the transfer.

Most of what I need already exists in libcurl, so I don't want to keep timing things by hand. I'll replace the setter with SetLimits, which takes a TTransferLimits and maps it onto libcurl options. Connect goes to CURLOPT_CONNECTTIMEOUT_MS and Total to CURLOPT_TIMEOUT_MS. LowSpeedBytes and LowSpeedTime go to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, and MaxBytes to CURLOPT_MAXFILESIZE_LARGE. A minimum speed of 1 byte over LowSpeedTime covers what the old inactivity rule did, and it also catches a crawl. That lets Connected, FConnected, FLastActivity, FLastReceived and IsIdleTooLong go away. The prereq callback is no longer needed either.

The size option only helps when the server announces a length, because libcurl refuses an answer that announces more. An answer without a length has to be counted by us. So TakeBody adds each piece to FReceived and refuses once FReceived exceeds FMaxBytes, before the sink sees that piece. A zero FMaxBytes means no cap. The test is strictly greater, so a body of exactly MaxBytes passes. Perform resets FReceived at the start of each run.

Stopping becomes its own setter, SetStopFlag, which takes a pointer to a std::atomic<bool> that another thread may set. That setter installs the progress callback, and ReportTransfer now ignores its counts and returns non-zero when IsStopped. libcurl then fails the transfer with CURLE_ABORTED_BY_CALLBACK. The callback runs about once a second even while connecting or idle, so a stop is noticed then too. TakeBody also checks IsStopped, so no data reaches the sink after a stop between progress reports. A null flag means the transfer is never stopped. Keeping limits and the stop flag as separate setters means a caller that only wants limits pays nothing for the progress callback.

The header changes to match: the new includes, the new members FMaxBytes, FReceived and FStop, and the new declarations. The callers move from a single millisecond value to limit sets. WebGetText probably takes limits instead of a number now. TUpdateSurroundings gets InformationLimits, which is tight and capped at 16 KiB, and ArchiveLimits, which is generous in time but needs 1024 bytes per second over 30 seconds. The updater's cancel path probably needs to feed the stop flag, and that still needs a look. I need to check that a default-constructed limit set, with Total left empty, yields 0, which libcurl reads as no time-out.

The tests should pin down several cases. An endless unannounced body fails at the cap, and a body exactly at the cap is delivered. An announced length over the cap fails without the sink being called. A server that stops sending fails within about the low-speed time. A server that keeps a connection open but silent can be ended by setting the stop flag from another thread. A transfer that never connects fails by the connect time-out.